Drawing stroked lines through StrokeRaster is slow when a raster's area is large but the lines cover little of it. Every raster allocates and zeroes two bytes per pixel of its whole area on each paint. It then composites one bounding box around everything drawn, so two short lines at opposite corners fill and draw almost the entire area. Paint cost should follow what the lines actually cover, not the size of the area. Repeated paints on a thread should not pay for fresh, fully cleared buffers.

Today the constructor assigns mask_ and line_ as two vectors of width_ × height_ zeroed bytes. noteCovered keeps a single box (top_, bottom_, left_, right_), and drawStrips builds strips as wide as right_ − left_ + 1. Both the clearing and the compositing grow with the full area, even for a run of lines covering a few hundred pixels.

I'll keep the bytes in a per-thread storage that outlives the raster. It is allocated once, grown only when a larger area needs it, and kept all zero outside what a raster drew. That way a new raster doesn't clear anything. For that to hold, the destructor has to zero exactly what was drawn. So I'll record per-row covered columns in covered_ rather than one box. The line buffer is already clear after each merged line. A raster constructed while the thread's storage is in use, for example a nested paint, gets its own heap storage and frees it afterwards. The raster then holds raw pointers, so copying must be deleted.

For drawing, each strip of stripRows rows is split into tiles of 64 columns. Each tile is marked when touched, and only runs of marked tiles are composited, so the gaps between distant lines are skipped. Since the storage now lives per thread, the caller's maxRasterPixels is probably worth lowering, to 1024 × 1024, to bound that memory.

Tests should cover these cases:
- A second raster on the same thread starts fully clear after a first raster drew into it.
- A nested raster works correctly.
- A smaller raster after a larger one works correctly.
- Output is unchanged for lines far apart and for lines that span tile boundaries.